The painter interface has a method named `blank` (with `cost_blank`). In practice it erases cells in the pen's background, and the picture code already keeps its decision in a local called `erase`. The name should say what the operation does, so readers stop taking it for writing blank glyphs.

Today the Painter interface declares `blank(int n)` and `cost_blank(int n)`, documented as n blanks in the pen's background from the cursor on, with the cursor staying put. The ANSI painter implements it with ECH when it can. It falls back to writing spaces and putting the cursor back when ECH is missing or erasing would not paint `at_.bg`. Its cost is huge unless both `ech` and `bce` hold. Picture::write computes a bool named `erase` and then calls `blank`. That mismatch, next to `erase_line` and `wipe`, is confusing, and "blank" reads like plain space output. I want a pure rename to `erase` and `cost_erase`, with no change in behaviour.

Because these are pure virtuals, every override has to move together: the ANSI painter, the other painter declaring `cost_erase` as 20, and the test painter. The test painter's `erase_line` calls the method directly. Picture::write's call sites change too. Its local `erase` bool does not clash with a member call through `p`. Existing tests should pass unchanged, still counting erases and their cost.